Array indexing and string character access in scripts evaluate each index expression through the full value path, even when the index is a plain integer variable or a constant. That overhead lands in tight loops. Indexes that are simply a variable or literal should be read directly, and results must stay exactly the same.

Today ArrayIndexes, VariantIndexes and StringCharGet call GetValue().ToInt64() on every index expression. For an index like i or 3, that builds a temporary KsValue and converts it on each access. The expression can tell, once it is finished, whether its root is just one constant or a plain variable, so I want TksExpression::Finish to record a pointer to that value in FInPlace through DirectValueOf(Root). IndexValue can then return RawInt directly when the kind is Integer, and fall back to GetValue otherwise.

The risk is a stale pointer. OptimizeCompound deletes the operator and re-roots the tree at keep, so FInPlace has to be cleared there alongside FDirect, on both branches, until Finish runs again. I still need to confirm that DirectValueOf returns nullptr for anything that is not a constant or a plain variable, and that the pointed-to value lives as long as the expression. Tests should cover integer, float and string indexes, indexing after a compound assignment, and optional variant indexes that are left out as Empty.